Several tools each contain their own code for reading pixels out of an X11 window, and each defines its own Rgb colour type. The copies already differ slightly, for example in whether Rgb supports equality comparison. The window-capture logic and the colour type should exist once and be shared, so that fixes and behaviour stay consistent across the tools.

Right now WatchedGame::grab calls XGetImage on the area with AllPlanes and ZPixmap. It walks every pixel with XGetPixel and splits each one into red, green and blue by masking with the image's masks and shifting by 16 and 8. If XGetImage fails it returns a Grab with no pixels. The pace-check header defines its own Rgb with == and !=. Another tool's header defines a plain Rgb with no operators. Both do the same X11 work in parallel.

I want one place for this: a shared window-pixels header that provides Rgb and a helper that takes the display, window, x, y, width and height and returns the pixel vector. grab then just wraps that vector in a Grab. This file no longer needs the Xlib includes. Each header drops its local Rgb and includes the shared one, keeping the _XDisplay forward declaration. The shared Rgb has to keep the equality operators, because pace-check code probably compares colours. The helper must keep the same row-major order and the same empty result on failure. A test should pin down that channel extraction and the empty-on-failure case.